In the card query window (磁卡资料查询), 刷新 currently runs the whole selection again, so cards sold since the last 查询 suddenly appear in the list, even ones that sort in front of the rows the user was looking at. 刷新 should only re-read the cards already listed: new balances, status colours and footers should show, the list should keep its order and current row, and new cards should wait for the next 查询 or for a write that reselects. The card register (磁卡综合管理) keeps its behaviour, where 刷新 lists every card.

As things stand, `BitBtn17Click` on `TForm_ckzl_cx` does the same thing as a fresh 查询 over the card dataset. The tests say so directly. The sorted-list test expects a card "1000" added after the selection to show up first after 刷新. The footer test expects both windows to hold four rows after their refresh, with 726.23 in the balance footer. So 刷新 in the query window means "run my selection again". For someone who narrowed the list on purpose, the rows can change under them: the set grows, and the current row can end up on a different card.

What I want instead is that 刷新 re-reads the cards the list already holds. It should be keyed by what is listed, not by the where clause. Another way would be to keep re-running the selection and try to filter out newcomers. That is fragile and still pays for the whole query. Reading back the listed rows gives fresh values for exactly those rows and keeps their order, so the current row and its colour stay where they were. Only the register window (`Tform_dorv_rl`, `BitBtn10Click`) should keep selecting every card, because its list is meant to be all cards anyway. That is why the shared footer test now needs a per-window count of rows after refresh and the balance expected: 3 rows and 706.23 for the query window, 4 rows and 726.23 for the register.

The refresh path probably has to capture the listed card numbers before it reloads. The footers then need to be computed over the re-read rows, so that zt counts 2 and je adds to 87.00 in the two-card case, not over whatever the dataset would select now. Writes elsewhere that call `ADOdorv.refresh()` still run the selection again. I am keeping that on purpose: after such a write the list should hold every card that matches, and a following 刷新 then works from that larger set. The next action after that, `BitBtn8Click`, is probably the query or another path that reselects, and it should count the card sold after it as well. I still need to check how these paths share code, so that only 刷新 changes.

There are several edge cases. A card can be sold more than once between refreshes, and a second 刷新 must still list just the original cards. The order has to hold under the list's sort, even when the new card would sort first. The current row has to stay put after the re-read, and 首条 (`BitBtn13Click`) should still move it to row 0. An empty list must stay empty and show zero footers. A listed card whose values change, here je set to 77 and zt to 挂失, must show those values in the edit field and the red row colour.

The tests pin this down. In the footer test, each window carries its own expected row count and balance, and the zt footer is compared with that count. The sort test expects "1001", "1002", "1003" again after a refresh, even though "1000" was added. I will rename the refresh test to say it reads the current values of the listed cards. It will add cards "1003" (je 500) and later "1004", check that the list stays at "1001", "1002" across two refreshes, and check the zt and je footers. After `ADOdorv.refresh()` it expects all four cards, and after a further sale and `BitBtn8Click` it expects a zt footer of 5.

I will also update the comment above the footer test, so that it states the difference between the two windows' refresh.